When a fiscal document's outcome has to be settled after a failed exchange, each question to the register can be resent several times. If the fiscal storage also falls silent, the driver stays stuck far too long. It should report the outcome as unknown within a bounded time, roughly the close's time-out plus 15 s.

ResolveDocument and SettleIntentNow reconnect and then ask the register what happened to the document. They read the last number, the document sign and the register state. Every one of these exchanges goes through RunLinkExchange, which writes the frame up to link::kAttempts times, each time waiting the answer time-out plus the inquiry budget. When the storage never answers, those retries multiply the wait per question, and nothing is gained: an unanswered question stays open anyway. I want a single write while settling. Lowering link::kAttempts globally would also weaken normal commands. Passing an attempts count through every call down to the link would touch many signatures. So I use a thread-local attempt count that RunLinkExchange reads through LinkWriteAttempts(). An RAII guard, TScopedSingleWrite, sets it to 1 and restores the saved value when it goes out of scope. Because the value is saved and restored, nested guards and early returns are fine.

RunLinkExchange's last-NAK check must compare against the same local count, so a NAK on the single write still returns errProtocol. I place the guard at the top of both settle functions, so it also covers the reconnect. That may be stricter than needed and is worth a look. A bench case should pin this down. The close hangs 9 s, then command 0xFF01 goes silent after one answer. The document must be registered once, the result must be non-zero, the description must say "Неизвестно", and the time must stay bounded. Faults need clearing between cases.